When the store is slow, the catalogue stage can eat the whole cycle, and the store's orders wait behind it. The catalogue should give way once its time in the cycle is up, so the orders still arrive in that cycle. Whatever rows it leaves should go first in the next cycle, so a catalogue that keeps changing still gets sent in full.

Today the product query picks every unsent product or price row in plain `p.codigo, ma.codigo` order. The product pass will now stop between batches when the catalogue's time is up and remember the code of the first product it left. If the next cycle kept the plain order, any new changes at low codes would be sent first. A catalogue that keeps changing could then starve its high codes forever. So `ProdutoSql` takes a starting code and orders by `p.codigo < a_partir_de` first. Codes at or after the cut come first, then the earlier ones wrap round after them, each group still in code order. I prefer this to adding a `p.codigo >= x` filter: the query still returns every pending row and only the order changes. A default of 0 keeps the old order, so other callers need no change.

This relies on product codes being positive, which I should check. The caller has to set `produtos_a_partir_de_` from the cut, and reset it to 0 when nothing is carried over. A test should run with a short catalogue time and a slow store. It should check that the orders arrive, that the carried rows show in the metrics, and that the catalogue finishes in later cycles with the databases matching an uncut run.